The letterbox-band test sets up its depth with raw scissored depth clears. If the check that decides whether the scene shows through the bars comes to rely on what the drawing layer records about depth-tested drawing, rather than on reading the depth buffer (probably needed for browsers), those clears are invisible to it and the test stops meaning anything. The test should create its depth the way the game does, by drawing depth-tested geometry. It should also cover more cases: depth just nearer or just farther under the top bar, near depth only between the bars, and near depth under the bottom bar.

Today the test loops over two depths, 0.499 and 0.501. For each it clears the whole depth buffer to 1, clears one scissored pixel in the top bar's rows (at row `kDefaultPictureSize.height - 3`) to that depth, and expects `sceneShowsThroughBars()` to be true for 0.499 and false for 0.501. That works only while the check reads real depth values back. Alongside this, the drawing layer is gaining a per-row record of the nearest depth that depth-tested primitives may have written since the last full clear. If the bar check uses that record, a `glClear` behind the layer's back never reaches it. So the test has to draw through the layer.

I'll build a small table of cases, each with a description, a first and end row, a depth and the expected answer. Two cases sit under the top bar (rows height-4 to height-2) at 0.499f and 0.501f, to keep the original threshold pinned. One draws near depth 0.1f at rows 300 to 310, between the bars, and must not count. Another draws near depth under the bottom bar, at rows 2 to 4, and must count. For each case I clear, turn on the depth test, and draw a quad spanning x from -0.9 to 0.9. Its rows are converted to clip space as row/height·2−1, and its depth is given as z = depth·2−1 so that it lands at the intended window depth. Then I flush, turn the depth test off, and check the result, tagging a failure with the description.

For the clip-space mapping to hold, both the projection and model-view stacks must be identity. I push and load identity on each first, and pop them afterwards so that later tests are not disturbed. The closing `glClearDepthf(1.0)` and the re-enabling of scissoring stay as they are.

The per-row record keeps a row of slack around each primitive, so the rows between the bars need to be well clear of both bars. Rows 300 to 310 should be, but I still need to confirm that against the band extents at the default picture size. The threshold cases only work if the bar check compares against 0.5 strictly, which is presumably what the 0.499/0.501 pair already assumed. The bottom-bar case guards against a check that only looks at the top.